The preview menu can be linked to the application button, but today it never appears. Clicking the button does nothing with it, so the Office-style application menu cannot be seen or used at all. The menu should show when the button is clicked and the ribbon is not in its scenic Office 2010 look. It should open as a window at the button, with the button over its top edge. The button should hear when the menu hides again, so that its look and state stay right.

Right now TAdvPreviewMenu only stores its settings and passes ChangeStyle on to its styler. The header says plainly that the program never shows it. The shape button holds a raw TAdvPreviewMenu pointer and uses it only to forward style changes. Nothing pops the menu up, and nothing reports back to the button when the menu closes.

I want the button and the menu to talk through small interfaces instead of concrete classes. TAdvPreviewMenu implements PreviewMenuPopup, with ChangeStyle becoming an override, and keeps a PreviewMenuButton pointer that the button sets when it links itself. The button then stops including the menu's header, which avoids the two headers depending on each other. A PopupAt taking the button's screen rectangle lets the button ask for the menu without knowing how the menu draws.

The window is built lazily on the first PopupAt, not in the constructor, because most menus are probably never shown. Its on-hide handler calls MenuHidden on whichever button is linked at that moment. The handler tests FMenuButton for null, since the link can be cleared while the window still exists. Notification has to clear FMenuWindow when the window is removed, next to the existing clearing of the styler, so no dangling pointer is left. Relinking the button to another menu must also reset the old menu's button link.

A test should pin down four things. The window is created once, on first popup, and reused after that. Hiding it calls MenuHidden on the current button. Unlinking the button leaves hides harmless. Destroying the window clears the menu's pointer to it.